The trend graph redraws its strips, time labels and captions after every record, even when they would come out identical. The window then repaints that band on every record. They should be left alone when nothing about them changed, but still be redrawn when other drawing has cleared them.

GraphCanvas already records changed pixels in changed_ so the window can repaint only what changed. That region belongs to the window: takeChangedArea empties it, and once allChanged_ is set it stops collecting. So the graph cannot use it to learn whether something was drawn over the strips since it last drew them. I will add a second region, drawn_, that changed always adds to and that allChanged sets to the whole image. A clear or a new size therefore counts as drawing over everything. takeDrawnArea swaps the region out, so the graph and the window each empty their own region without affecting the other.

In TrendGraph I will split the caption contents out of DrawGraphCaption so they can be compared. I will keep a stripsDrawn_ string holding everything the strips were last drawn with. The strips are skipped only while that string stays the same and no drawn area touches them. The strips' own drawing also lands in drawn_, so the graph probably has to take the area right after drawing them. The test should check two things. A repeated identical record leaves the strip band out of takeChangedArea. After ClearLeftMargin wipes the unit caption, the next record draws it back.